Nothing checks the order in which the EDID generator places modes in its DisplayID extension blocks. DisplayID should list modes largest first: width descending, then height, then refresh rate. That order should hold within a block and carry on from one block to the next. When a preferred DisplayID timing is given, it should lead every DisplayID block. A consumer reading the EDID depends on this order, so a future change could quietly reshuffle timings without any test failing. A test should pin down this order by reading the generated bytes themselves.

The existing EdidGeneration tests cover how many VTB and DisplayID extension blocks come out, for example the image-limit case. None of them look at the sequence of timings inside the DisplayID blocks. I want a test that reads the order back from the Type I descriptors in the raw EDID. It should not query the generator's own bookkeeping, because that could agree with itself even when the bytes are wrong. The test-support header for EdidPlacements already gives me ReadPlacedModes, which reports each mode with its placement. I keep only the entries whose placement is DisplayId and compare them, in order, to an expected list.

The input list is deliberately scrambled, and each tie-break gets exercised. 7680x4320 against 7680x4312 needs the height comparison. 5120x2880 against 5120x2160 does the same at a smaller width. Refresh is tested by 7680x4320 at 60 against 48, and by 5120x2880 at 60 against 48. With no preferred timing, the expected order is just the descending sort of all seven modes.

The preferred case is the subtle one. When 6016x3384@60 is preferred, the expected sequence has eight entries for seven modes, so the preferred timing is written twice. It leads the first block and leads again further on, probably at the head of a second block. It does not also keep its own slot in the size order. The rest of the list stays in descending order across the block boundary. The expected list encodes where that boundary falls, so it also depends on how many descriptors fit in a block.

I run both cases in one loop with SCOPED_TRACE, so a failure names which case broke. Nothing outside the test file needs to change beyond including the placements header.